Journaling the shared clipboard for crash recovery copies every sample of every filled slot on each paste or mix after the clipboard changes. This is slow and memory-heavy for large clipboards. The journal should be able to read the clipboard tracks in place, possibly from another thread, without copying them first.

Today the clipboard keeps its slots as unique_ptr. The only way the journal can get at their audio is through ClipboardNow, which does a ReadSamples into a fresh float vector for every filled slot before EncodeClipboard serializes it. Borrowing the raw pointer from Slot is not enough either. A later SetSlot or clear destroys the track, and that can happen while a writer still holds the bytes. So I'm switching slots_ to shared_ptr and adding a Share() that hands out const shared_ptrs for the first FilledCount() slots. A holder keeps the tracks alive even after the clipboard replaces them.

Reading from another thread relies on an invariant I'm writing into the header comment: a track never changes once it is in the clipboard. SetSlot still takes a unique_ptr, so ownership enters the same way as before. Tracks only become shared after they are stored. The encoder presumably stashes Share()'s result in the payload's keep pointer.

A test should pin three things. Share() returns exactly the filled slots, in order. A shared track survives SetSlot or clearing that slot. Generation still bumps on every set.